When focusrate is given a file that OpenCV cannot decode, it exits with 255 and writes no result, but it prints nothing to stderr. It should say so: it should report "focusrate: <path>: cannot decode" on stderr, so users know why no rating came out.

Right now ExpectSameAsPipeline runs the focusrate binary on a path and checks early that run.err is empty, whatever the input. Then it tries cv::imread. If the decode fails, it expects status 255 and an empty output file. So the test currently locks in a silent failure. Once the tool reports undecodable inputs, that early empty-stderr check would fail on exactly those files.

I'll move the empty-stderr expectation so it applies only after a successful decode, next to the status-0 check. In the decoded.empty() branch, the test should pin the exact message: "focusrate: " plus the path plus ": cannot decode" and a newline. Matching the exact string catches changes to the format or a missing newline. The binary itself still needs a look to make sure it writes this message, exactly once, on that path. Successful runs must keep stderr empty.